The tool is meant to build and run on Windows, but the code that keeps a station's state on disk still only compiles against POSIX. It uses mkdir, stat, open, write, fsync and rename directly. On Windows it must still create the data folder when it is missing and reject a path that is a file. Each saved state must replace the previous one whole, even when the target already exists, must not be left half-written after a crash, and must keep its exact bytes. Line endings must not change. Behaviour on Linux and macOS must stay the same.

Today `StateFolder::open` calls `::mkdir(path, 0700)`, tolerates `EEXIST`, and then uses `::stat` with `S_ISDIR` to refuse a path that is not a folder. The error text comes from `strerror(errno)`. `replace` skips the write when the bytes equal the last ones. Otherwise it opens a hidden `.name.part` file with `O_CLOEXEC` and mode 0600, pushes the bytes through `writeAll` (which retries on `EINTR`), fsyncs and closes the file, and renames it over the target. It deletes the part file on any failure. Last, it fsyncs the folder so the rename survives a crash. None of this compiles without `unistd.h`, and some of it would be wrong on Windows even if it did compile.

Three Windows behaviours make a plain port fail. The C runtime opens files in text mode by default, so a JSON state would come back with `\r\n` in it. That breaks the byte comparison against `*last` and changes what is stored. `std::rename` on Windows does not replace an existing file, so every save after the first one would fail. There is also no fsync of a directory handle. The steps that can be shared stay shared. I move the open-write-flush-close sequence into one helper and the move-then-make-durable step into another, and each helper has its own platform branch. `replace` then reads as "write the part file flushed, move it flushed, or remove the part".

For the write, Windows uses `_open` with `_O_BINARY | _O_NOINHERIT` (the counterpart of `O_CLOEXEC`), `_write`, and `_commit` in place of fsync. `_write` takes an `unsigned` count, so I write at most 1 MiB per call rather than cast a `size_t` that could be truncated. The `EINTR` retry stays POSIX-only. In both branches a short write that returns zero or a negative value ends the loop as a failure. The file is always closed, and the result needs both the flush and the close to succeed. For the move, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` gives the replacement, and it does not return until the move is flushed. That covers what the folder fsync does on POSIX, so the folder argument goes unused there. On POSIX the rename-then-fsync-folder sequence stays as it is, including ignoring a folder that cannot be opened.

For `open` I use `std::filesystem` rather than another `#ifdef`. I check `exists`, create the folder if it is missing, set `owner_all` to keep the 0700 intent where the platform honours it, and finish with `is_directory`. `create_directory` reports "already there" without an error, so a race with another process creating the same folder is harmless. A path that names a file fails the final check with "is not a folder". The error text now comes from `error_code::message()` and no longer from `strerror`, so `<cstring>` can go.

The same port probably touches other POSIX-only spots: the scratch folder made with `mkdtemp`, signal waiting with `sigwait`, and socket descriptors. Each of those needs its own replacement. The build scripts still need a look to confirm that the Windows target compiles this file and links what `MoveFileExA` needs.

Tests should check that bytes containing `\n` come back from disk identical, which catches text mode. They should check that a second `replace` with different bytes overwrites the existing target, and that unchanged bytes do not rewrite it. `open` should create a missing folder, accept an existing one, and refuse a plain file with the "not a folder" message. No `.part` file should be left behind after either a successful or a failed replace.